The PC and the rating player each read their own pick file with a separate copy of the same parsing code, while saving already goes through one shared routine. I want one shared way to read a computer player's file, so both players load picks and numbers identically and a missing or unreadable file is handled the same way.

Today loadComputerPicks and loadRatingPicks each call readPickFile on their player's path with poolSeasonShape, bail out with an empty projection on failure, copy the picks, and run spreadsFromLines over the extra lines. They differ only in what they keep. The PC keeps the whole SpreadTable in projection.spreads. The rating player copies from the second slot on into its margins. saveComputerFile already writes both players' files from a PickTable plus a zero-based ComputerNumbers, so I'm adding a loader in the same place that mirrors it. It returns the picks and numbers in that same zero-based array, with empty picks and all-zero numbers when the file is missing or unreadable.

Each caller then becomes a thin adapter. The rating player takes picks and numbers straight across. The PC copies the numbers into spreads starting at index 1, which restores the one-based layout it had before. I still need to confirm that slot 0 of spreads stays at its default, and that a missing file now yields the same projection as the old early return. That should hold, probably, if the default spreads are zero.

A test should round-trip through saveComputerFile and check that spreads[i+1] equals numbers[i] for the PC and that margins[i] equals numbers[i] for the rating player. A second test should check that a missing file gives all zeros for both players.